Two test files each carry an identical private copy of the `childList` helper. It flattens an XML element's children into "name=text" pairs joined by "|", with nested elements in brackets. The copies can drift apart. There should be one definition that every test comparing written XML uses.

In this test file, `childList` sits in the anonymous namespace just above `written`. It walks `TXmlElement` children and prints `name=text` for leaves and `name[...]` for elements that have children, recursing, with `|` between parts. The options test carries a copy that matches it byte for byte. A fix to the format in one copy would not reach the other, so I want a single shared definition.

The test-helper header already gathers small inline string helpers such as `rowHead`. I'll move `childList` there as an `inline` function, which avoids ODR trouble across translation units, and add the `XmlElement.h` include. Then I delete both local copies. Both tests probably include that header already. I should confirm they do, and that no other local `childList` now clashes. Behaviour stays the same: the existing assertions built on `childList` strings should pass unchanged, and that is the check.